On a monitor with more than one pixel per point, the divider handle draws its line, grip, corner radius and arrow at one pixel per point, so it looks too small. These lengths should follow the scale of the monitor the handle sits on, as the outline's border now does.

Today HandleView treats one point as one pixel. lineRect, gripRect and the grip's rounded corners use lineWidth, gripAcross, gripAlong and gripRadius unscaled, and the arrow font is set to arrowSize pixels. The surface only calls setAxis and setTranslucent. Each of these redraws on its own and knows nothing about the monitor. The surfaces layer now works out a units-per-point factor for each rectangle, and the handle has to take it too. I'm folding axis, translucency and scale into one setLook call. That way a show reshapes the mask and repaints once, not up to three times. The cursor still changes only when the axis changes.

Every point length gets multiplied by unitsPerPoint_, in the mask shape as well as in the painting. Otherwise the mask and the drawing would drift apart when the window isn't translucent. The arrow font's pixel size is rounded and clamped to at least 1, since a zero pixel size would be invalid. I'll note that the constants are in points. A test should show a handle on a two-pixel-per-point monitor. It should check that the geometry keeps its pixels and that unitsPerPoint() reads 2.